The status line and the command-line tool show misspelled messages: "Disc Quered Successfully", "Useless Submition", "Submition Failed", "Submition Canceled" and the awkward "Submition went Successfully". They should read "Disc Queried Successfully", "Useless Submission", "Submission Failed", "Submission Canceled" and "Submission Succeeded". Separately, several help windows (disc, track and genre editors, search, lyrics search, close matches, server test, options) show ragged text because their help lines break mid-sentence while the window wraps each line as its own paragraph. Every help line should be a whole paragraph. Tests should guard both fixes.

Right now the submit and query state texts carry misspellings. The tests pin them exactly as they are: `SubmitStateText` returns "Submition Failed", "Submition Canceled" and "Submition went Successfully". A batch query that succeeds reads "Query 2 : Disc Quered Successfully". Both the main window and the CD library report "Useless Submition" for an album nobody described. These strings reach the user through the status label and through the stderr of the ctl tool. They are one shared vocabulary, so fixing them in one place without the others would leave the assertions contradicting each other.

The wording fix itself is simple: correct the spelling and replace "went Successfully" with "Succeeded". The real work is finding every place that asserts the old text. In this file that means the close-match query test, which checks the status after `QueryCDDB`, and the submit test, which covers both the useless case and the successful tray submit. Other places are the CD library tests, the ctl cddb batch and transport tests, the batch query state table, and the submit state and fault tests, where the fault detail is appended after "Submission Failed". A stale comment in the drop-step struct, "To Batch Continer", gets corrected while I'm there. I still need to grep the sources for any other copy of these literals, for instance in translations or log messages, so that nothing keeps showing the old spelling.

The help text problem has a different cause. The help window treats each entry of the help line list as a paragraph and wraps it to the window width. Some forms probably split their prose across entries at a fixed column, as if the text were preformatted. Each of those breaks then turns into a hard paragraph break in the middle of a sentence. The alternative would be to make the help window join lines or guess at paragraphs. But the existing test `HelpTextShowsInTheHelpWindow` expects the lines to arrive joined by newlines exactly, so I keep the window as it is and fix the data: each entry becomes a whole paragraph.

To test that, the help texts have to be reachable without building and clicking through each form. I'll give each form a free function returning its lines, and give the options model a static `HelpLines()`. The forms then build their help from these functions and the test reads the same source. That means extra includes for the album editors, search, lyrics search, the server test form and the options model.

The check itself should be cheap and general. For each named text, the list must not be empty, which catches a function that accidentally returns nothing. Every non-empty line must end in one of '.', ':', '?' or '!'. Empty lines stay allowed as spacing between paragraphs. A colon counts because a line that introduces a list of items ends a sentence-like unit. Using `SCOPED_TRACE` with the form's name, and streaming the offending line, makes a failure point straight at the text to fix.

The heuristic has limits. A line that ends with a period from an abbreviation in mid-sentence would pass, and a heading without punctuation would fail. I accept that, since help paragraphs here are plain prose. When rewriting the texts I should join broken sentences rather than just add periods, so the check reflects real paragraphs and not punctuation patched onto fragments.